When a flag value fails to parse, the command-line layer builds its error by gluing raw strings together, and the error and help streams accept any text at all. Nothing stops a word the user typed from reaching standard error unquoted, so an argument containing a newline or other control characters can split one error into several lines or look like separate output. The error and help streams should accept only messages the program composes itself, with every user-supplied word embedded in its quoted, single-line form. The visible wording, including the Go-style parse errors, should stay as it is.

Today `SyntaxError` concatenates "strconv.", the function name, `values::Quote(text)` and the reason into a `std::string`. `ParseBool`, `ParseInt`, `ParseFloat` and `Flag::Set` all return `std::expected<..., std::string>`. For list flags, `Set` passes `ReadCsvLine`'s error through unchanged. Callers then add more raw text: `SetFlag`, `ParseFlags` and `ReportRunError` append strings and hand them to `Streams::err`, which takes any `std::string_view`. Any one of these callers can forget to quote, and the type system does not catch it.

I want the error type itself to carry the guarantee. I will return `values::OwnText` and build every message with `values::OwnTextf`. That way `%q` quotes user words in the format string, and `%s` is used for program-made parts such as `fn` and `why`. Calling `Quote` at each site would fix today's messages but would leave the streams open to any string. Changing `Streams::out` and `Streams::err` to take `const values::OwnText&` makes a raw string a compile error instead of a review item.

The change spreads to several places. The header needs its declarations changed and the own-text header included. `SetFlag` and `ParseFlags` must return the new type, and `ReportRunError` must take it. The stream lambdas write `t.text`. `Flag::Set` has to wrap the CSV reader's error explicitly in `values::OwnText{...}`. Whether that reader's message quotes the user's text still needs a look, because the wrap asserts that it is the program's own text.

Tests should pin the exact strings. For example, `ParseBool("x")` must still give the same "strconv.ParseBool: parsing … : invalid syntax" wording, which only holds if `%q` renders the way `Quote` did. A flag value containing a newline must come out escaped on one line inside "invalid argument … for … flag: …". Existing tests that compare `.error()` to a `std::string` probably need to read `.text`.